Opening a large workbook freezes the application: the reader gives no sign of how far it has come, and the user cannot stop it. Loading a book should report its progress and should be cancellable. A cancelled load should fail with a clear cancellation reason instead of a generic read error.

Today Book::load takes only a path. It clears the book, dispatches to the reader for the file's kind, and returns false with error_ set to the reader's reason, or "error reading file" when there is none. Nothing lets a reader report progress, and nothing lets a caller interrupt it. A desktop front end that wants to run the load on another thread needs both. I will give load an optional LoadProgress pointer that defaults to null, so existing callers keep compiling. The book keeps that pointer in a progress_ member, and loadProgress() exposes it, so the per-format readers can fetch it from the Book they already receive. Threading it through each codec's signature would be the other route. A forward declaration is enough in the header.

The pointer has to be detached on every return path, so a guard resets progress_ to null. A stale pointer would then never outlive the caller's object. If the progress is cancelled, load must fail with kLoadCancelled even when the reader happened to finish. On success it reports 1 of 1. Tests should cover three cases. Cancelling mid-read gives kLoadCancelled and an empty book. loadProgress() is null again after load returns, whether it succeeds or fails. A null progress behaves exactly as before.